The platform window layer is missing four things the toolkit needs for windows such as popups, tooltips and dropdowns. It cannot show a window without taking the keyboard focus. It cannot report the pointer in screen coordinates. It cannot set the mouse cursor shape. It cannot move a window back inside its monitor's work area. The Win32 host and the scripted test host should both provide these.

Today the win32 host declaration has only a plain show(). That call is ShowWindow(SW_SHOW) followed by UpdateWindow, so every window that appears steals focus. cursor_position converts to client pixels, which leaves no direct way to get screen pixels. The cursor is never chosen through the host. center() keeps a window inside the work area, but a window placed with resize can land off-screen. I will add four overrides to the window_host interface and implement them in the Win32 header and source. show_inactive uses SW_SHOWNOACTIVATE. screen_cursor_position skips ScreenToClient. set_cursor indexes the existing cursor table, so the cursor_shape enum must follow the order of that table. keep_in_work_area clamps the outer rectangle to rcWork of the nearest monitor and keeps the size. It checks the right and bottom edges first and the left and top edges after, so the top-left stays visible when the window is larger than the work area.

The scripted host needs the same overrides, plus fields for the cursor, activation and a work area. Its resize should reach the window immediately, as SetWindowPos does. Tests should pin down four things. show_inactive leaves `activated` false. The screen position is the pointer offset by the client position. The cursor shape is recorded. Clamping works at each edge, including an oversized window.